On Windows, the backend decides for itself whether a copied version is still good. Its copy loop compares size and last-write time, judges "too long" and "changed", and answers a stop request with its own status. The POSIX side now leaves that judgment to the portable code, and Windows should match, reporting only what it saw. The source is also held open, with writers locked out, longer than needed. Once the content has been read and checked, producers should be able to write again while the copy is flushed and published.

Today `FillCopy` reads the source sequentially through its handle's file pointer, relying on a fresh open so that it starts at offset zero. It writes each chunk to the target and keeps going while `copied <= limit`, so one full buffer can carry it past the limit. Afterwards it rereads the version, calls `SameVersion`, and turns the result and the count of copied bytes into kChanged or kTooLong. Then it sets the modification time and flushes. `CopyVersion`, elsewhere in the backend, works out the local hour and the limit and clears the hidden and temporary attributes. Policy and mechanics are mixed together, and the source handle, whose share mode keeps writers out, stays open through all of it.

The platform interface is being split so that the portable code judges versions. `MarkVersion` and a new `LookAtSource` fill a `SourceVersion` through a shared `Describe`. `CopyVersion` takes a `CopyPlan` and fills a `CopyReport` with the claimed size, the bytes copied, whether the end was reached, and whether a stop was seen. `CapabilitiesOfSource` reports only `writers_shut_out`, because the share mode either holds or the open failed. `ShutOutWriters` moves here unchanged except for its comment. `SameVersion` goes away, and nothing here keeps the kChanged or kTooLong verdicts.

Instead of a sequential `ReadFile`, I use positioned reads through an `OVERLAPPED` offset (`ReadAt`). That stops the copy depending on where the file pointer happens to be. It also lets me read the same handle a second time for `SameContent`, which compares the finished copy against the source in two halves of `copy_buffer`. When the copy runs out, that comparison asks for one more byte from the source, so a source that grew shows up as a difference. `ReadAt` treats `ERROR_HANDLE_EOF` as success with zero bytes, so reaching the end is not an error. Each read is capped at `read_limit - copied`, so the copy can no longer overshoot the limit.

A stop request is now reported through `stop_seen` with an OK outcome rather than a separate status, so the caller decides what a stop means. The check runs at offset zero and then every `look_every` bytes, falling back to the buffer size when `look_every` is not positive. `ReleaseSource` resets the handle. Writers are let back in before `FinishCopy` sets the time, flushes, and clears the attributes. `FinishCopy` uses the times recorded at `MarkVersion`, not the closed handle.

Some edges need care. With a `read_limit` of zero the loop never runs, and the report shows neither an end nor any bytes, so the portable code probably has to read that case itself. `SameContent` and `CopyVersion` share a static buffer, so they must never overlap. An empty copy matches only when the source yields no byte at all. The old `CopyVersion` and `MarkVersion` have to be removed from the other Windows file, and every caller needs checking against the new signatures.

Tests should pin down several behaviours:
- Copying an unchanged file gives `at_end` with `copied` equal to `claimed`.
- A longer file is cut off exactly at `read_limit` without `at_end`.
- A pending stop sets `stop_seen`.
- `SameContent` is false for a one-byte difference and for a source that grew by one byte, and true for an identical or empty file.
- After `ReleaseSource`, another process can open the source for writing.
- After `FinishCopy`, the target carries the recorded last-write time and normal attributes.